The commentary window test `listsFollowTheTranslation` checks things on opening that other tests already cover: the window title, the translation list, and the first chapter and verse lists. It should focus on its own subject, how the chapter and verse lists follow the chosen book and translation, so that failures point to the right cause.

Right now `listsFollowTheTranslation` opens the window and confirms the index file exists. It then asserts the window title "Tolvane Commentary", the two translations in cboTrans, and the initial "1","2" lists in cboChap and cboVs. Only after that does it choose Psalms and check the lists follow. Those opening checks are about the window's starting state, not about following a selection. They probably repeat assertions made elsewhere, though I still need to look for where the title and opening lists are pinned before I drop them.

The same tidying is happening in the other test files. Notes printing now lives only in the main window tests, and the notes window's title and command-line checks are merged into one test. I keep the index-file check, since the lists depend on it. Everything from choosing Psalms onward stays as it is. The test should still pin that Psalms gives chapter "3" and verses "0","1","2".